Name components are judged by several rules that have drifted apart. The local file-name check works only on UTF-16, reports the first bad character it meets instead of a stable reason, and lets an unpaired surrogate through. The server-path check has its own rule with different checks and logs no reason. I want one rule for a single name component that accepts UTF-8 or UTF-16 text. Applying the 255-byte local limit should be optional. When a name has several faults, it should give the same clear reason every time, so that callers agree and log lines say why a name was refused.

Today `NameProblem` takes a `std::u16string`. It refuses an empty name, "." and "..", and then walks the characters. It returns at the first NUL, control character, '/' or '\\' it finds, and only after that compares the UTF-8 byte count from `Utf8Bytes` against 255. The reason therefore depends on where in the name the fault sits: "a\t/" and "a/\t" give different answers. Nothing checks surrogates, so a lone high or low surrogate passes. Elsewhere, the server-path code has `IsSafeComponent`, which checks a UTF-8 component with its own list, and `IsSafeServerPath`, which validates UTF-8 over the whole path. That is a second copy of the rule, and the two copies already differ.

I want one judgement that returns a reason code, with a text for each code. The code is an enum and not a string because callers treat refusals differently: they skip the name, refuse the item, or refuse the call. They only share the log text. The core is a template over the character type. Every character the rule looks for ('.', '/', '\\', NUL, controls, 0x7F) is a single unit in both UTF-8 and UTF-16, so one loop serves both forms. The unit goes through `std::make_unsigned_t` before widening, so that bytes at or above 0x80 in a signed `char` do not turn negative and look like controls. The loop only records which faults it saw. The result then follows a fixed order: separator, NUL, control, not well formed, too long. The answer becomes independent of position, and the enum order documents it.

Well-formedness is overloaded by form. UTF-8 uses the existing `plat::IsValidUtf8`. UTF-16 gets a small scan that requires every high surrogate to be followed by a low one and rejects a stray low surrogate. Byte length is overloaded the same way: the size for UTF-8, and `Utf8Bytes` for UTF-16, which counts a pair as four bytes. The length check runs only with the local limit. A server's name is judged with no limit, because it meets the local limit when it becomes part of a local path. The limit moves into the header as a named constant next to the enum, and the local constant in this file goes away.

For the edge cases, the dot test first requires two units or fewer and then checks that all of them are '.'. With empty already refused, that matches exactly "." and "..". Names such as "...", ".hidden" and "..a" stay legal, and so do "a:b", "CON" and characters outside the BMP. The separator text becomes one message, "the name holds a separator ('/' or '\\')", so the existing test expectations for "a/b" and "a\\b" must change. `NameProblem` becomes a thin wrapper, so `FileNameProblem` and `IsValidFileName` keep their signatures but take their answer from the shared rule.

Other changes follow. The header declares the enum, the length choice, both overloads (defaulting to the local limit) and the text function. The server-path code drops its own component check and splits on '/' with one optional leading slash. It judges each component with no length limit and puts the reason in its alert. Other callers that judge names probably need a look as well.

The test should be a table in both forms with both limits. It should cover legal oddities, 255 versus 256 ASCII bytes, 85 three-byte Han characters (exactly 255 bytes) plus one more, each fault on its own, and combinations such as "a/\tb", "\t\0", and a 256-byte name with a tab. Those combinations pin separator and NUL each before control, and control before length.